Report and folder pages show start and end times in whatever text the twin carries, so times read inconsistently and are hard to compare. Pages should show times in a single readable UTC form, falling back to the twin's own text when no milliseconds value is recorded.

Right now the overview rows "Started" and "Ended … at" and the first column of the folder table print the twin's text field as-is. The twins also carry an optional milliseconds-since-epoch value, and the folder page already uses started_ms for the data-key sort attribute. I want one shared formatter declared in this view header, next to the page helpers, so both the report writer and the folder page use the same form: "YYYY-MM-DD HH:MM:SS UTC". I'll build it from std::chrono's sys_days, year_month_day and hh_mm_ss rather than gmtime, which avoids platform time-zone calls. It needs <cstdint> and <optional> in the header.

For edge cases: with no ms value I return the text unchanged, and milliseconds are cut off, not rounded. In the folder table I keep the original text in a title attribute so the raw form is still visible. Tests should check that a known epoch value gives the exact string, that an empty optional passes the text through, and that a negative (pre-1970) value still gives the right date.